When a hop's page puts a very long link between its markers, as a hostile page can, the resolver first copies the whole link out of the page and only then rejects it as too long and throws the copy away. A page as large as the link costs twice its size in memory for nothing. A link that is too long to follow should never be copied out of its page. The hop still needs to report the same result and the link's real length, so that traces and records still say how long the refused link was.

Today each hop in ResolveDownloadLink calls TextBetween on the fetched body, which returns a fresh copy of whatever lies between the start and end markers. If that copy is empty, DiagnoseMissingLink searches the page again to tell StartMarkerMissing, EndMarkerMissing and EmptyLink apart. For hops 1 and 2, a link longer than kMaxHopLinkLength is then marked LinkTooLong and swapped out. By that point the full allocation and copy have already happened, and that is the cost I want gone.

My plan is to fold the search and the diagnosis into one function, FindLink, which returns a small LinkSpan: the result, the link's position and its length. It finds the markers the same way TextBetween does, ignoring case and looking for the end marker after the start marker. An end marker directly at the link's start means EmptyLink. The caller decides on LinkTooLong from the span length alone, and only calls TextMid when the result is still LinkFound. The other option, keeping TextBetween and capping the copy, would still copy part of the link and would make it hard to report the true length. A span also saves the second search that the missing-link case does now. I need to check that FindText's positions match TextMid's 1-based `from`; the start-plus-marker-length arithmetic depends on it.

The edge cases stay the same. On hop 3 there is no length limit, so its link is still copied in full. LeavesHttps is still tested on the copied link, and only when the result is LinkFound. Because span.length is 0 for every missing-marker result, the LinkTooLong test cannot override those results. linkLength now comes from span.length. That gives the observer the link's true length even when the link text is empty, which matches the earlier behaviour, since the length was taken before the swap.

For a test, I want the demo site's new --long-list-link option to serve a software page whose list-page link is longer than kMaxHopLinkLength. Hop 1 should then report LinkTooLong with an empty link and the full length. Separate cases should cover a missing start marker, a missing end marker and adjacent markers, to show the diagnoses are unchanged. The callers elsewhere now shorten shown links through ShownAnsi, so they need no change here.